The sweep_cost tool reports the time to parse the .arm file, and to read the .arm, .var and .pvtype files, as processor seconds only. It also works out the GB/s rate from that processor time. If the reader runs on more than one thread, or spends time waiting on the disk, the processor figure does not match the time a user actually waits, so the rate is misleading. The parse and read lines should report both wall-clock seconds and processor seconds. The rate should be based on the wall time, because that is what a user experiences.

Right now main times the .arm fault check and the FlatStateLevel construction with timed(). That helper returns the difference in processorSeconds() around the callable. Both the printed seconds and armBytes divided by them come from that one number. Processor time adds up across all threads and leaves out any time spent blocked on I/O. So for a parallel or I/O-bound reader it can be well above or well below the elapsed time, and a GB/s rate built on it measures neither throughput nor cost in a clean way. I want both numbers on screen. Wall time gives the rate, and processor time next to it shows how much work was spent.

I don't want to change timed() itself. It is also used for the takeGenerator step, and probably for the sweep measurements further down, where one-thread processor seconds are the intended measure, as the header comment says. Instead I'll add a small struct holding wall and processor seconds, plus a costOf wrapper. The wrapper reads std::chrono::steady_clock before and after calling timed(f). steady_clock fits here because it is monotonic and won't jump if the system clock is adjusted during a long read. The wall interval slightly wraps the processor interval, which is fine at the three-decimal precision printed. If <chrono> isn't already included in the file, it will need to be.

Only parse and read switch to the new type. take stays a plain processor-seconds double, and its wording in the output stays the same. The two printf lines change to print wall seconds first, then the rate from wall time, then processor seconds. The header comment gets updated to say "wall and processor seconds". One edge case: if the .arm file can't be stat'ed, armBytes is 0 and the rate prints as 0. A wall time of exactly zero would give an infinite rate, but a real file read won't finish in zero time, so I'm not adding a guard for it.

This is a measurement tool, so the testing is mostly by hand. Run it on a small state space and check that both lines show wall and processor seconds, and that the GB/s equals the .arm size divided by the wall seconds. On a multithreaded read, processor seconds should be able to exceed wall seconds. The lines below, for bytes per entry and the sweeps, should stay as they are.